When the counter window opens for a sample, the bath already marks that position as being counted, with the gold colour and the word COUNTING, even though nothing is counted until the technician presses RUN. Since the window may now wait for the line to go quiet after a halted count, the sample can sit there for a while looking as if it is counting. The bath should show a position as counting only from RUN on, and show its normal bath state before RUN and after the window closes.

Today the bath position for the sample is flagged as counting as soon as the window opens. The test for this window checks exactly that: inside the whileOpen hook it reads position 3 as COUNTING and position 4 as START, with position 3 in gold. That made sense when RUN followed opening almost at once. Now a count that was halted can still send its report late, and the next RUN has to wait until the line is quiet. During that wait the sample is not being counted, so showing COUNTING misleads the technician.

I want the counting mark tied to the START that RUN sends through the session's counter link, not to the window opening. The test then has to act as the technician. In whileOpen it first reads position 3 and expects START, not gold. Then it switches to debug mode, so nothing reaches a real line, sends Counter_Command("START") on test.bench.counterLink(), and switches debug mode off again. After that it reads COUNTING for position 3 and START for position 4, with position 3 in gold. The expected list becomes START, COUNTING, START. After Run_Sample returns, position 3 still shows START in green, Rgb{0, 150, 60}.

The bench fixture test needs the same treatment. There the counting flags are recorded before and after the START, giving {false, false} and then {true, false}. The single draw now happens at RUN, not before the window opens. The test file needs the counter link header for Counter_Command.